The stake reader's tests still include one that edits a record inside a loaded block and writes the changed bytes back to the file. Writing back through the reader is no longer wanted, so the suite should stop requiring it while still covering reading.

ChangesInTheBlockGoBackAsStored opens a TStakeReader over records 1 to 3 and loads the first block. It sets the Checked byte of record 2 (block index 1) through MutableBytes, takes two records with Bytes(1, 2), and writes them back with FFile.WriteRecordBytes at First() + 1. It then checks that the file holds exactly those bytes, with Checked set in the first record and clear in the second. This is the only place in the test file that treats the reader as writable. The other tests, such as ClosedEmptyOrGrowingFiles and the damaged-record scans, only read.

Since write-back is going away, I am deleting this test rather than rewriting it around some other write path. The rest of this file needs no edits. Other callers of MutableBytes, or of Bytes feeding WriteRecordBytes, probably need a look elsewhere in the project. The remaining read tests still cover how block bounds and bytes come back from the file.